This source file does not match the project's formatter output. Some lines run past the column limit: the per-channel multipliers in `ShadePixel`, and the advance and glyph-base calculations in `TBitmapFont::DrawGlyph`. Elsewhere a short loop in `BlendPixel` is split across lines when it would fit on one. The mismatch makes formatting checks noisy and later diffs harder to read. The file should be brought in line with the formatter, like the other sources being tidied alongside it, with no change at all to rendering behaviour.

Right now `ShadePixel` declares `mr`, `mg` and `mb` in a single `const uint32_t` statement on one line that runs past the limit. In `BlendPixel`, the channel-mixing `for` loop puts its single-statement body on its own line even though the whole loop fits on one line. In `TBitmapFont::DrawGlyph`, two statements also have lines that are too long. One is the `advance` brace initializer, which scales `cellWidth` and `cellHeight` by `widthScale` and `heightScale` over 128. The other is the `base` pointer expression that sums the page, row and column offsets into `set->pages`. The likely cause is hand edits that were never run through the formatter.

I want to apply the project's formatter configuration rather than wrap lines by eye, so the result matches what the tool will produce next time. The other sources in this pass follow the same rules. Long initializers and conditionals get broken. Short `if` and `for` bodies and single-statement `case` bodies get joined when they fit, or split onto separate lines when they don't. I could instead raise the column limit or fence these regions off from formatting, but that would leave the file as an exception while everything around it conforms.

The main risk is meaning changing by accident, so I check each reflow. The `mb` declaration continues the same comma-separated declaration, so it stays a `const uint32_t`. The loop body stays the loop's only statement once it moves onto the `for` line. `advance` keeps its two elements in the same order, width then height. The `base` sum keeps its terms in the same left-to-right order, so the grouping of the `size_t` additions is the same. No tokens should change, only whitespace and line breaks. If anything besides whitespace differs, that is a mistake.

Nothing else in this file needs editing. A behavioural test isn't meaningful for a whitespace-only change. What should hold is that the formatter in check mode reports no differences for this file. Existing rendering tests for glyph drawing and pixel shading or blending should still give identical output, and I still need to run them to confirm that.